The world field that holds a level's running point total is named `minusPoints`. The name suggests a penalty, yet the field counts points earned, gets paid out as the level's reward and is shown on the HUD. The names next to it, the penalty limit and the no-penalty switch, also misdescribe what they do. Rename these so the code says what it means, with no change in behaviour.

Right now `world.minusPoints` goes up by 100 for each served car and is reduced by swap costs and by penalties. The HUD shows it, and the statistics screens turn it into `levelReward` and the timed bonus. Its limit, `minusPointsLimit`, is really the threshold at which taking a car costs points, and `noMinusPoints` turns that penalty off. I'm renaming them to `levelPoints`, `penaltyThreshold` and `noPenalty`. This is a plain rename, not a change to any logic. The clamp in `DrawSwapFundamentAutos` and the `>=` comparisons in `DragAuto` and `TakeRoadCar` keep their current form.

The declaration in the world struct and every reader have to change together. That covers LoadLevel, the game menu, DrawStars, the swap in DrawSwapFundamentAutos, DragAuto, TakeRoadCar, both statistics routines, the result-screen snapshot and the test Snapshot helper. The script binding also needs a look, because the story test expects `noPenalty` to be set from script. The script callback stays `on_minus_points` because the engine calls it in the scripts by that name. In this level-end test file, only the three assignments that set the point total before drawing statistics change. Its assertions stay as they are, so they confirm that the badge, rating and pay still follow the points.